Today `vexa run` only accepts a movie file on disk. I want to be able to hand it an http or https URL and have it play the movie from there. Loads that the movie asks for by relative path, such as a vars file, should then come from that same server, and `_url` should report the web address. If the URL can't be fetched, the tool should fail with a "cannot read" error the way it does for a missing file.

Right now `runTool` reads the movie with `readWholeFile`, which treats the argument as a path. An http URL fails there with a strerror message, so nothing plays. The simplest fix is to fetch the whole movie first when the argument looks like a web location and keep the rest of the run path as it is. The alternative would be to stream it through the tick-driven loader, which already fetches the movie's own loads, but fetching up front keeps the file-reading branch untouched. The fetch should honour the same load timeout option. Failures go through the same "vexa: cannot read" message and `kExitUnreadable` exit code, with the fetch's own problem text appended. The usage text needs one line about URLs.

Relative loads and `_url` depend on the movie's base location being the URL and not a local path. That probably already follows from `options.movie`, but it still needs checking. The test should serve a movie that does `getURL2` on "vars.txt" and traces both the loaded variable and `_url`, run it for two frames, and check the exact output. A second run against a URL the test server does not serve should exit non-zero with "cannot read" in stderr.